When a skin has no MenuItem element, an unselected system-menu item is not painted in the skin's Menu colour. Whatever the frame's middle region shows under the menu shows through instead. Unselected items should always use the skin's menu colour, so menus look consistent whatever frame sits beneath them.

Right now, PaintSkinItem only fills the item rectangle when the skin lacks a MenuItem image and the item is selected and not a separator. In that case it uses HilightColour. An unselected item gets no fill at all, so its background is whatever was already in the menu's DC, which probably comes from the frame's middle nine-part. So the colour depends on the frame art rather than on the skin's declared MenuColour. The fix is to always fill the rectangle in that fallback branch, choosing HilightColour when the item is selected and MenuColour otherwise. Separators then also get the menu colour as a base, and the later drawing probably still draws the line on top, though that needs a look.

In the system-menu test I'll clear the MenuItem bitmap and first assert that MenuColour differs from the frame's middle colour at (1, 1). Otherwise the check proves nothing. Then I'll advance the virtual clock past the double-click time, open the menu with skinning active, and read a pixel just right of the first item's text. That pixel must equal MenuColour.